A settings file whose period count lies outside what a book year can have (1 to the maximum number of periods) is taken as-is today. It should be refused on load as a damaged file and never replaced by defaults, and saving and period freezing should refuse it too.

Right now the settings codec reads and writes the period count as a 16-bit value at byte 832, written as a bare literal in both `decode` and `encode`. The new checks and their tests have to reach that exact field. The book-year test corrupts the raw settings bytes at that position to plant a count of 99. If the offset lived only as a literal inside the codec, the tests would repeat 832 and could quietly drift from it. So I am giving the offset one named constant on the record and using it in both directions of the codec. Nothing else about the layout moves: the neighbouring fields still use their literals.

The range check itself sits beside the record, as a small predicate for 1 to `kMaxPeriods`. `loadSettings` now treats a damaged-file `IoError` from `decode` as a refused load: not opened, with the message kept, and no defaults written. For that to fire on a bad count, the decode path probably has to raise that error when the count fails the predicate. I still need to confirm where that check lives.

`storeSettings` only lets an unchanged period table through when the count is valid. Otherwise a bad count stored earlier would keep being saved alongside other edits.

The tests should cover counts of 0, -3, 16 and 99:
- the load fails and names the file as damaged;
- the current settings stay empty;
- a store with only the company name changed is refused and leaves the file bytes unchanged;
- a freeze is refused and writes nothing.